The facts card prints a program's display name and its raw name exactly as they come in, apart from fixing ill-formed bytes. A name with a newline, tab or escape sequence breaks the card's one-line layout. Names from outside should show as a single readable line, with control characters visibly escaped.

In facts_section, the header shows two names: the display name and analysis.name. Each is passed only through platform::unicode::sanitise_utf8. That turns bad bytes into U+FFFD but leaves control characters untouched, so a name containing "\n" or ESC sequences spills across lines in the card. path_label in the panel text helpers has the same gap. The messages code already has escape_for_message, which writes controls as "\n", "\x01" and similar.

Rather than calling sanitise and then escape at every label, I'll add one helper in the panel text module. It sanitises first and then escapes, so the escaping runs on well-formed text. The facts card uses it for both name labels, and path_label routes through it too. The kind line stays on plain sanitising, since it probably doesn't carry outside names; that needs a look. Tests should cover "\n", "\r", C0 controls and DEL, and C1 controls such as U+0085. They should also confirm that ill-formed bytes still become U+FFFD, and that accented letters and a literal backslash come through unchanged.